Picking a font with thousands of name records is slow. Every value's shown text is built up front, even though the list only displays a screenful. Showing a font should build only what is on screen and stay quick, and sorting or finding by value must still work.

Today, the first call to ShownValue fills mShown for every record in one pass. A local hash keyed by the written bytes' data pointer lets values longer than 64 bytes that share their bytes be decoded once. That whole pass runs as soon as the view paints a single row. Only sorting or finding by value needs every text, so I want each row made on first request instead. I could mark unmade rows with an empty mShown entry, but an empty string can be a real shown value. I'll size mShown once, track made rows in a QBitArray, and keep the long-value share hash as a member so sharing still works across rows made at different times.

ForgetShownValues has to clear the bit array and the hash along with mShown. Otherwise a decode toggle would leave stale texts or stale shared entries behind. The 64-byte threshold becomes a named constant, and the test stays strictly greater than it, as now. A test should check three things: asking for one row leaves the others unmade, rows with shared long bytes give equal text, and toggling decoding after partial access gives freshly decoded values for every row.